On a busy machine the microphone audio that reaches the relay loses packets. The device hands over capture audio in SDL's default buffer of 4096 frames, about 85 ms. That is four or five voice frames at once. The relay link's audio queue holds only two packets. If the link thread only gets to run after the encoder has worked through a whole buffer, everything past the first two frames is dropped. Talking should reach the link whole even when the machine is loaded. The encode path also needs a test showing which buffer sizes survive a slow link and which do not.

The encode loop takes whatever sits in the capture queue. For every full frame in it, it encodes a packet and offers it for the link with offer_packet. In the real client, that offer goes into the relay link's bounded audio queue, sized by kLinkAudioQueue. A full queue drops the packet and counts the drop. Speaking is steady, but the device delivers capture audio in bursts of one device buffer. With SDL's default of 4096 frames, a single callback brings 85 ms. On a loaded machine the encoder can turn out four or five packets before the link thread gets scheduled, and every packet past the queue's two slots is lost.

The cause is the burst size, not the queue. I could enlarge the queue, but that only hides the problem and adds latency. I could also make the encoder pace itself, but it has nothing to pace against except the clock. The better fix is to have the device hand over 20 ms at a time, which is exactly one encoder frame. Then each callback produces at most one packet, and the link gets its turn between them. Buffers shorter than 20 ms would add no safety and would wake the capture thread more often. The device layer now exposes stream_buffer_frames, which gives 20 ms for capture and 10 ms for playback. The playback figure is one mixer block, because the speaker buffer adds directly to what the listener hears. The backend opens streams with these sizes, and it has its own test.

In this file, the job is to show the effect end to end through the encode path. FakeHost currently keeps every offered packet in `sent`. I will give it an optional Channel sender, `link`. When that is set, offer_packet sends into the sender. If send hands the packet back, which I take to mean the queue was full, it counts the packet in `dropped`, as the client does. The test should run the real DeviceWorker on the fake backend so capture goes through the device layer's resampling and queueing. That needs an AudioState that can be shared, so FakeHost will hold its AudioState in a shared_ptr. audio() will still return a reference, and shared_audio() will hand out the pointer. The existing tests that call audio() should not notice the difference.

The test models a slow link thread deterministically. For each device buffer fed to the fake microphone, it runs loop.turn until fewer than kFrameSamples remain in the capture queue, advancing the clock 20 ms per turn. Only after that does it drain the link queue, which stands in for the link thread getting its turn. It feeds two seconds of a 440 Hz stereo sine, not silence, so under push-to-talk with PTT held every frame really is sent.

I will run three cases: 4096 frames, 480 frames (10 ms), and whatever stream_buffer_frames gives for capture at kSampleRate. The last case ties the test to the real setting rather than a copy of the number. The test will check that:
- at least 99 packets go out;
- delivered plus dropped equals loop.link_counter(), so nothing is lost without being counted;
- the default buffer drops more than a third of its packets;
- the two short buffers drop none.

The 10 ms case confirms that buffers shorter than a frame are still fine, and only oversized ones overflow the queue.

One edge to watch is the last buffer of the two seconds, which is a whole buffer like the others and may run past two seconds: samples short of a frame left over in the capture queue simply stay there. I should check that the fake microphone accepts a two-channel float span of any length, and that the device worker's Use command with an empty input picks default_input.